When a save's confirmation is lost, the user is told the database server no longer responds and to retry once it does. Often the server is reachable but cannot tell whether the save happened. The message should say exactly that and simply invite a retry.

Today unconfirmedWriteMessage tells the user that the server « ne répond plus » and to retry « quand le serveur répondra ». That wording assumed the only way to end up unsure was an unreachable server. The adaptor now opens a new connection even when the lost transaction has no id. It ends the lost session through endLostSession, then forgets the pending transaction as Unknown. So the server can be up and answering while still unable to say what became of the write. UncertainSave handles that case separately from a transaction that is still pending.

I only reword the message and keep its meaning: the save may or may not have been made, and a retry checks what is stored first. The %1 server argument stays. I leave out any claim about reachability, since "unknown" no longer implies it. Which path shows this text still needs a check. A test could pin the new wording with the server name substituted.